The secondary-beam builder writes straight into the open IFC file while it is still deciding what to build. It makes the profiles there, prints its skip messages as it goes, and hands back finished products. Because of this its choices can't be checked without a live file and the Python layer, and it works differently from the other member builders, which are moving away from writing directly. A secondary beam should instead come out as a plain description of the element or elements to create, or as a skip that carries its message. Sections whose sizes are unusable should also be turned away with a message rather than built.

Today CreateSubBeam takes the IfcFile and calls sect::makeProfiles on it. If the list is empty it reports an undefined section under the "Beam_" prefix and returns an empty list. If both ends share a plan point it reports and returns empty. Otherwise it fills a StraightStructure and calls CreateStraightStructure, which builds the product at once. When the profile list is longer than one and the kind is not tapered, it swaps in the second profile and calls compositeMember with the file. Deciding and building are tangled together, so the only way to see what a sub-beam becomes is to build it.

I want the function to return a plan. It will take the schema instead of the file, get the section facts from memberSection, and return MemberPlan::skip with the same message text in place of report-and-return. The outcome becomes an ElementPlan holding a StraightBody, and compositeMember receives the plan and the second element rather than a product. I'm following the shape that CreateBeam, CreateBrace and CreateColumn are taking in the same move, so every member builder hands the same kind of value to whatever turns plans into products. The other choice was to keep the file parameter and only capture the reports, but that still builds inside the decision step, and I'd lose the ability to test without a file.

The order of checks needs care. The undefined-section skip still uses "Beam_" + id, as the existing comment says, while every other message uses "SubBeam_" + id. The coincident-ends check stays ahead of anything geometric. The new size check from sizeProblem runs after it and before the direction is revised. Tapered and composite used to be worked out locally: tapered was IsTaper with more than one profile, and the member stayed single if it was tapered or had fewer than two profiles. Now they come from sect.tapered and sect.composite, and I should confirm memberSection derives them the same way. A tapered beam keeps one element, with section2 set to the second profile. A composite beam pushes the first element, then copies it with profile(1) as its section. The position stays half the depth below the top at end 1, with the direction along vBeam and the ref direction given by vBeam crossed with global z.

Callers of CreateSubBeam have to change too. They now pass a schema and realize the returned plan into the file, and they probably also have to print the skip messages that report used to print. I still need to look at where sub-beams are dispatched and at the header declaration. The includes for sect and structure are no longer needed here.

A test should build plans with no file open. It should check that an unknown kind gives a skip whose text starts with "Beam_" and ends in "未定义". Coinciding plan ends should give the "两端点平面位置重合，未生成" skip under "SubBeam_". A plain section should give one "Beam" element named "SubBeam_<id>" at z1 minus half the height. A tapered section should give one element with section2 set, and a composite section should give two elements whose second uses the second profile.